Several test files compare a juce::String result against a plain string literal or a const char* field inside EXPECT_EQ and ASSERT_EQ, and this mixed-type comparison probably does not build cleanly with our current compiler and JUCE setup. I want every such check to compare like with like, so the suites build without complaint while checking exactly the same values as before.

In the clipboard tests, readingAfterPolls returns a juce::String, but the expected side is a raw literal such as "http://example.com/first.zip". GoogleTest's EQ macros compare and print the two arguments through a template, so the comparison has to go through whatever operator== overloads JUCE provides for a String against a char array. That pairing is probably what trips the build, perhaps through an ambiguous or reversed-operand candidate. The neighbouring checks in the same tests already compare against a juce::String, either the unicode value or an empty juce::String(), and those are fine. So the simplest consistent fix is to wrap each expected literal in juce::String, and to write an empty expectation as juce::String() rather than "".

I could add a global comparison overload or a PrintTo helper instead, but that touches behaviour far from the tests. Switching to EXPECT_STREQ with toRawUTF8 would also lose the String-to-String printing on failure. The same pattern appears in the update, proxy, download-settings and text-editor tests, including loop cases built from const char* fields like c.url, c.note and c.username, so all of them need the same treatment. Nothing under test changes. The only thing to confirm is that every suite compiles and still passes with identical expectations.